Every detection cycle runs each detector over the whole observation list as raw JSON. Each detector digs through every observation for the few fields it cares about: cost per turn, file paths, file references, context pressure. The session mirror already keeps the list up to date in step with appends, so this repeated parsing is the main cost left per envelope. Detectors should get the readings they use already extracted and kept up to date as observations are added and dropped. Findings must stay exactly as they are today, including their order.

Right now `ObservationMirror` holds `list`, a shared vector of Json that mirrors `SessionState::observations`. `append_observations` changes it in place, or copies it first when `use_count() > 1`, meaning a running detection still holds it. Then it erases from the front until its size matches the bounded deque. `shared_observations` hands that vector to `run_cycle`, and every detector's `detect` rescans all of it. The mirror already avoids copying and rescanning for the health score. Detection still pays a full JSON scan per detector per cycle.

I want to swap the vector for a window object that keeps the same list plus typed per-field readings next to it, each tagged with its position. I will keep the mirror's sharing scheme as it is: the window sits behind a shared_ptr, is copied when a snapshot holder remains, and is changed in place otherwise, with the acquire fence left where it is. The in-place append becomes `push`, and trimming becomes `drop_front`, which has to drop the matching readings too. `mirrors()` and the rebuild in `mirror_of` read `window->list()`, and the rebuild builds the window from the deque's values. The `first` position cutoff for `latest` now uses `window.size()`. I considered a cache inside each detector instead, but a cache per detector can't see what the mirror drops from the front, so one window kept in step with the list is simpler.

Other places need to change as well. The header declaration and its comment. `run_detection` now takes the window and `run_cycle` holds a window snapshot, with an empty default for a session that has been removed. Detectors gain a `detect_window` override. The detector that reads both paths and pressures has to merge its two reading streams by position, with the path before the pressure within one observation, so its findings keep the order of `detect()`. The window keeps only non-zero pressures, so a negative threshold has to fall back to the full list. Detectors I don't override presumably still need a default that calls `detect` on `window.list()`. That is worth checking.

Tests should check that `detect_window` and `detect` give the same findings on the same observations, including after front drops and after a copy-on-share. Order matters, which is the merge case above. The negative-threshold fallback needs a case, and so does the cost detector with fewer than `kMinTurns` readings.